The library list wastes room and scrolls by pixels, so a row is often cut in half at the top of the list. Rows should be a little tighter, with the text indented a little less, and the list should always show whole rows at the top. This is a kiosk-style touch console where space is tight.

LibraryList currently uses a rowHeight of 40, a textIndent of 12 and ScrollPerPixel vertical scrolling. With per-pixel scrolling, any drag or wheel step can leave the top row partly hidden. That looks broken on a small screen and makes the entry hard to read or tap. The layout work elsewhere is shrinking widths and spacing (for example layerListWidth and the parameter field widths), so the library rows should tighten too: 38 pixels high with a 10-pixel indent.

I could instead keep per-pixel scrolling and snap the scroll position after each scroll. ScrollPerItem already does this, and since setUniformItemSizes(true) is set, every row is the same height and item steps are even. I'll add a short comment on why per-item scrolling is used.

The delegate probably reads rowHeight and textIndent, so it follows the new values automatically. I still need to check that the markers and markerGap fit in the smaller row. A screenshot or widget test should confirm that after scrolling, the top row starts exactly at the viewport edge and each row is 38 pixels.